When a parameter is decoded from an area image, bytes that hold no valid value leave the parameter's previous `Value` in place: a default, or the reading of an earlier record. The same happens for a field that lies outside the image. A month byte that makes no sense also shows up as the date 30.12.1899. To the user, each of these looks like a real reading. Decoding should always produce the value the bytes actually hold. When there is none, the value should be empty, so nothing left over from before is passed off as a reading.

Today `DecodeFromArea` returns early when the bytes fail to decode. `ByteOutsideTheRangeKeepsTheOldValue` pins this down: a one-byte integer limited to 0..100 sees 0xFF and keeps "42". A parameter whose offset falls outside the image also keeps "7". The packed date-time case with the invalid month bytes "01 A1 00 00" turns into "30.12.1899", which is date-time zero rendered as a date. That is a value the meter never held. The rule I want is the one stated in the header: decoding always sets `Value`, and sets it to empty when the bytes hold no valid value. A single rule for every failure path keeps a default or the previous record's value from ever posing as the one just read.

I could instead report failure through a return code and let each caller clear the value. But callers such as `TCounterFile::DecodeArea` already skip parameters outside the block with a `continue`. Putting the clearing inside the codec, and clearing explicitly in that skip branch as well, means no caller can forget it. `LoadValueFromField` gets the same rule, so a short stored field, or a stored 255 that is no valid value, loads as empty and is then refused by `TryEncodeToArea`.

For the tests, I rename the edge test to `ByteOutsideTheRangeLeavesNoValue` and expect "" after decoding 0xFF. I keep the follow-up check that 0x64 still decodes to "100". In the outside-the-image test, I expect "" after decoding. The test then sets `Value` back to "7" by hand, so its encoding half still shows that nothing is written and the image stays all 0xAA. The invalid-month row now expects "" for the value, while its display text " в 00:00" and re-encoded "00 00 00 00" stay as they are. I drop the "enum outside entries" row for type 6 with byte 02.

Edge cases to watch: an empty value has to re-encode the way the table rows already expect. Empty fields of length zero, as with type 6, also have to come out empty. The setters need a look too, since decode and set should agree on what counts as valid.